Scratch render targets that a frame receives as new, either freshly created or reused while still holding an earlier frame's pixels, are not reliably cleared before their first use, so stale content can show through. The render context keeps a list of targets to clear at first bind, but the scratch textures' reports do not reliably reach it. The list is also emptied whenever the context moves on to its next buffer, even though that next buffer may be the one that binds the target. Every such target should be cleared exactly at its first bind within a processing.

Today the render context keeps m_PendingClearTargets as an inline vector. AddPendingClearTarget simply pushes onto it and returns whether the push worked. ResetLists empties the list, and it runs on construction and probably again through ResetForNextBuffer. Release deallocates it. The scratch texture manager does not take the frame's resource buffer in AllocateScratchLayers, so a newly created scratch layer texture has no path to report itself. Even where a report does arrive, a reset between buffers throws it away before the bind that needed it.

I would rather not hand the RenderContext to the scratch manager, which is library-level and already works with resource buffers. So I'll give BackendResourceBuffer a small hook, an owner pointer plus a function pointer. Notify returns true when no hook is installed. The hook belongs to the holder, and moves neither take it nor give it, so a buffer handed on with its frame's commands reports to no one. The context installs the hook in its constructor and again after InitContext in ResetForNextBuffer. The same step points the command context at the list, so a colour clear that is actually emitted takes its entry off the list. AllocateScratchLayers gains the frame buffer and notifies for each texture it creates. AllocateAtlasRegion notifies when it creates a texture, or when the packer it packs into has ClearPending set, which it resets with std::exchange.

The list now lives for the whole processing. I'll drop it from ResetLists. In Release I'll only Clear it, so its storage is kept for the next processing. A failed push should not pass silently: AddPendingClearTarget will log the allocation failure and return the negated result of that log call. The header warns that `target` may be an entry of the list itself, so I should check that the list type copes with aliasing when it grows. That needs a look in the list type.

Tests should cover several cases. A target reported while one buffer is being written and bound in the next buffer must still get its clear. A reused atlas texture holding old pixels must be cleared once and only once. A buffer handed on through TakeDrawLists or a move must not report into the context. After Release the list must be empty.